A caller that prints a cheque through PrintRequest or PrintCheque cannot tell whether the cheque actually reached the printer, file or preview. It also cannot tell whether the user cancelled the printer dialog or the bank identifier matched no layout. Callers, such as the cheque window deciding whether to record or confirm a print, need to know whether anything went out. Cancelling should not look like success.

Today the whole chain returns void. PrintRequest checks the date, swaps in the caller's output, and calls PrintCheque. PrintCheque in TdmReportIN returns silently when ChooseLayout finds nothing, and otherwise calls PrintLayout, which forwards to ChequePipeline::PrintLayout. That in turn calls FillAndPrint, which ends in output.Output(report, preview). Failures already surface as TReportError, but a cancelled dialog is not a failure. So the only signal there is, whether the output accepted the report, is dropped somewhere along the way. Output seems to already return whether it printed. I still need to confirm that for each output target.

I'll make each level return bool and pass the result upward, rather than adding a "last printed" flag on the report. A flag would be stateful and easy to read stale. In FillAndPrint the result has to be captured inside the try before the layout is unshifted and restored. The catch still restores and rethrows, so exceptions keep their meaning, and the function returns the value only after the restore. The "no such bank" path returns false, and the header comment says so. Every override of PrintCheque must change signature. Callers that ignore the value still compile. Tests should pin down that a cancelled printer dialog yields false and prints nothing, and that a completed print, including print to file, yields true.